Today `armctl site` can only produce a report for one site of the "База изделий" database, named by its "№". A script cannot see which sites exist. It also cannot copy a site's image out for a backup, write an edited image back, or look at and undo earlier changes to that image. We want `armctl site list` to give every site with its address, the model its image is for and the image size, as plain text or `--json`. We also want `get N FILE`, `put N FILE`, `history N [--json]` and `restore N V`. Writes must go into the image's history so that any version can be restored later.

Right now the only entry in the site subcommand table is `report`. Each subcommand receives the words left after "--udl U" has been removed, and any other name is rejected as an unknown subcommand. The data layer already has what these commands need: `forEachSiteImage`, `findSiteByNumber`, `siteAddressColumns`, and the history functions `storeImageWithHistory`, `imageHistory` and `restoreImageVersion`. `imageModel` already recognises a format. So the CLI side is the only missing piece. The existing test that used `site list` to check the unknown-subcommand error now needs a name that stays unknown, such as `erase`.

Every new subcommand has to split its words the same way: positional words, a fixed set of allowed flags, and a refusal for anything else. I'll add one small `splitWords` helper that returns either the split words or an error string. A lone "-" stays positional, so it can still name a file. Parsing by hand in each command, as `image diff` does, would work too. Five copies of that loop would drift apart, though, so a shared helper is the better choice. A second helper, `siteWords`, checks that the positional count is N plus the expected extras and parses N with the existing `siteNumber`.

Opening the database needs a QCoreApplication for the driver. I'll wrap that and the `SiteConnection` in an `OpenSites` struct, so the application outlives each query and every command opens the database the same way. `findSite` prints "no site with № N" and returns nothing when the site is missing; that case exits as failed, not as a usage error. Bad arguments are checked before the database is opened. `put` also reads its file before opening, and reports an unreadable file as a usage error.

For `list`, the number can be null or may not fit in an integer. The JSON therefore gives null, an integer, or a string, and the text output shows "-" for a null one. An image that is empty or not recognised has an empty model, which becomes null in JSON and "-" in text. The JSON object holds "№", "model", "size" and each address column under its own name. The text line is "№ N", the non-empty address parts joined with ", ", the model, and "<size> байт", all separated by tabs. `get` refuses a site with an empty image instead of writing an empty file. `put` records the change as "Прочитать" from "Файл", with the cleaned absolute path resolved from the current folder, so a relative path is kept unambiguously in the history. `restore` catches AppError from the data layer, which probably covers an unknown version, and reports it as a failure. `history` lists the versions oldest first. Text output is tab-separated and shows the ISO time. JSON adds milliseconds and includes the sha256.

The tests should check `list --json` against the fixture sites: key set, numbering, street, model or null, and size, including an image that is recognised as none of the models and a site with no image. Plain `list` should match the exact tab-separated lines. A round trip should get site 2, change one key, put the file back by a relative path, and get it again. `image diff` should then show exactly that key added. After that, history should show the new version stamped with this workstation, the user and the absolute path, and restore should bring the original bytes back while adding another version of its own.

The failure cases to check are an unknown option, a wrong number of words, a missing site, and a version that does not exist. Each should give the right exit code and write nothing.